Some lesson files hold values that come back changed after a save. A bare YAML date such as 2026-01-05 becomes byte codes, .inf or .nan becomes null, and an integer above 2^53 − 1 in absolute value gets rounded, because the editor page keeps numbers as doubles. Today these files open and save without any warning, so data is corrupted quietly. Such a file should be refused the same way a file that fails the schema is refused. It should be listed as invalid, it should not open, and it should never be saved over. The message should name the field and say how to fix the value.

Right now `LessonStore::validate` gives a quick verdict with `schema_.is_valid(document)` and collects every error only when that check fails. Each error becomes a "field: description" line, and the lines are sorted by location. The schema only checks types and shape, so a value that has the right type but no faithful JSON form passes. Examples are an unquoted timestamp the YAML reader keeps as binary, a float that is NaN or infinite, and an int64 or uint64 beyond the range of exact doubles. Nothing stops the later dump from turning the value into something else.

I want a separate walk over the document, `unfaithful_values`, that returns a path and a French message for each such value, in document order. The schema is not the place for this check, because the schema cannot express "not a binary timestamp" or "an integer within ±(2^53 − 1)" in a way that `validate` could report cleanly. The walk goes in the lessons module next to the document rules. It recurses through objects and arrays, and it decides with a small `unfaithful_reason` on each leaf. The limit is `LARGEST_EXACT_INTEGER = 2^53 − 1`, compared inclusively, so 9007199254740991 and −9007199254740991 are kept. Unsigned and signed values need separate comparisons so that 18446744073709551615 does not wrap. I split out `too_large_integer_reason` from the digits because another road, probably the JSON parser for saves from the page, may need to give the same wording for a number it never holds as int64. That still needs a look.

Inside `validate`, I compute the unfaithful values first. The quick return stays only when that list is empty and the schema passes. Otherwise I append the unfaithful values to the schema errors before the stable sort. A value that is both the wrong type and unfaithful then gets two lines at the same location. The store comment needs a sentence saying this.

Edge cases need care. A float like 1.0e+400 overflows to infinity when parsed, so its message names .inf and not the literal the user wrote. The NaN message always says .nan, whatever case was written. A negative infinity reads -.inf. A quoted date stays a string and is fine, and so are -0.0 and the largest finite double. A binary value that is not a timestamp gets a generic message. Dates inside sequences report the index, as in jours.1. The timestamp check relies on `yaml::is_timestamp`, and I should make sure that helper covers the date-time forms and explicit `!!timestamp` tags.

Listing, reading, `read_general` and saving probably all go through `validate`, so refusal happens the same way everywhere. I should confirm that `list()` marks such a row invalid rather than failing outright.

The tests should cover each of these. Every unfaithful case should be listed invalid, `read_general` should throw, and `read` should throw with a single line that starts with the expected field and text. Saving the document as read should throw, both over the existing file with its sha256 revision and as a new lesson. The file bytes and the directory entries should be unchanged after that. Faithful neighbours should read, dump and load back equal. A second test should build a document directly with a timestamp title, an infinite version and a 2^60 integer. It should then check that the sorted error fields include general.title twice and version twice, and activities.0.x once.